When the other player sends a long chat or name line, the connection sometimes delivers it in two or more arrivals. Today the decoder ends the text at the end of its arrival and reads the next arrival as codes. The rest of the sentence then fires the missile, changes speeds and lanes, or even declares a win, and the line shows cut off. The rest of an open line should complete that line, and none of its letters should act. Codes that truly follow a line must still act. The decoder must also keep no more than one text's cap in memory, however long the line runs.

Right now `NetDuel::Decoder` ends a chat or name text with each arrival. `finish()` hands back at most one message as a `std::optional<Message>`, and the next `feed()` starts over, reading bytes as codes. The test `aTextEndsWithItsArrivalAndTheNextArrivalStartsWithACode` pins exactly this: "5hel" then "lo" gives a chat line "hel" followed by the codes l and o. On a real TCP link a long line can split anywhere. Its tail then runs through the game as commands, and most letters are codes. That is the bug the players see.

The fix is for the decoder to keep the line open across arrivals. When the next arrival is the rest of that line, it yields the whole line so far again, marked as a rest, so the model can replace the shown line instead of acting. `Message` gets a third field for this mark. `finish()` returns a `QList<Message>`, because an arrival can now end with more than one thing to report. A cheaper fix would be to treat any non-code byte as text, but the byte stream has no terminator, so some guess is unavoidable. I'd rather make the guess explicit and test it. An arrival that starts with the chat code is a new line. An arrival made only of code characters, like "lkw>8" or "soon", acts as codes, since nothing tells them apart. A line that has reached `kTextBytes` is whole, so what follows is codes. Anything else continues the line, and codes merged behind such a rest ("you!qq") go with it. That loses those codes once, but they are sent again on the next tick. A rest that starts with "5" is taken for a new line, so its leading "5" is lost, but no code acts.

Edge cases. A UTF-8 character can split across arrivals: "5中\xe6" then "\x96\x87字" must show a replacement character first and then the repaired "中文字" in the rest. The cap must hold across arrivals too. An endless line fed arrival after arrival must stop at 256 characters, and the decoder must never hold more than `kTextBytes`. The old flood test measured wall time with `QElapsedTimer` under 2000 ms. That is flaky and doesn't measure the real risk, so I'll replace it with a `heldBytes()` bound checked after every piece. `reset()` must forget the open line so a new session doesn't glue onto an old one.

The piece-cutting property test should cover the new state as well. Every cut of an arrival must match the whole arrival, both from a fresh decoder and after an arrival that left "5see you at the " open. I'll add arrivals that exercise the rest path, such as "finish, I will win now", "wwww", a name line and a long tail. A helper, `decodeArrivals`, runs arrivals through one decoder with `finish()` after each, and `rest()` builds the expected marked messages.

A parameterised suite of cut cases then pins each rule by name. These cover the chat rest, a cut in three, a name line rest, a split character, codes behind the rest, codes after a line, a new chat line, a rest that looks like a new line, a line at its cap, and a rest of code characters.

Elsewhere, the model must treat a rest name line as an update that does not answer again or restart the countdown. It should also cap what it sends to the text cap, so the other side never has to cut. The race screen needs an end-to-end check over both the in-process and TCP links, showing that a line sent in two arrivals moves nothing and wins nothing.